The About box is fixed at its designed twips size. In larger fonts its captions (the System Info button, the title label) get clipped. The box should grow just enough to fit its captions in the current font, and never shrink below the designed size. Its test must allow for that growth.

The about-box test checks that the box's size is exactly QSize(450, 283), which is 6750 x 4245 twips at 96 dpi. Once the dialog grows to fit its captions, an exact size check fails in any font larger than the designed one. The other dialogs in this change have the same problem, and their tests now add the room their captions took. For this box I pin it down with bounds instead of one exact value. The width and height must be at least 450 and 283. The width may exceed 450 by at most what cmdSysInfo's sizeHint width needs beyond 81. The height may exceed 283 by at most what lblTitle's fontMetrics height needs beyond 36.

qMax(0, …) keeps the allowance at zero when the font is small enough, so the exact design size still holds in that case. The checks on pixmap, bold font and point size stay as they are. The box's own sizing code still needs a look. I should confirm it grows by the widest button and the tallest label, and that 81 and 36 match the designed pixel sizes of those controls.